Picking a curve in the design view reports its result through side effects. The distance to the nearest control point comes back through an out-parameter. The nearest point's index is written into the cursors of the curve's handle lists, where callers have to read it back. This hidden cursor state couples the editor to the curve's internals and makes selection hard to reason about and test. Picking should return the chosen curve, the nearest control point and the distance as one plain answer, without touching the curve's cursors.

Today selectCurve first sets the out-parameter `distance` to infinity. It finds the curve for the shown component, takes the nearest control point through `points.nearestPoint`, and stores that index in `tangent1.cursor` and `tangent2.cursor`. It then sets `selectedCurve` and returns the raw pointer, or nullptr when there is no curve or the curve is empty. Callers such as insertPointAt pass a dummy double they never use. Tests read the index back out of the cursors. On top of that, CourbeBezier stops being a Polygone3d and now exposes its dense samples only through `samples()`. So `distanceToSlice` has to go through `samples()` for the count, the first sample's x, `nearestPoint` and `nearestSegment`, instead of treating the slice as a point list.

I'm returning a small value type with the curve, the point index and the distance. Its defaults are null, -1 and infinity, so the empty case is simply `{}` and the infinity default no longer needs setting by hand. I'm not keeping the out-parameter and adding a second one for the index, because a single result reads better at call sites and in the virtual interface. `selectedCurve` is still assigned here. insertPointAt then only needs `.curve`. The tests should check that the pick's curve belongs to the clicked component and equals `getSelectedCurve()`, that `point` matches the expected nearest index, that `distance` is correct to 1e-9, and that the curve is null when no component is shown.